The recost session code has become hard to follow. Several one-line helpers and argument lists run far past the usual line width. Storing waiting rows repeats almost the same long value list for the two target tables. The bookkeeping around whether TempHsBill may still hold rows is set, saved and restored around reading a pair in a way that hides what the flag means. The comment on that flag no longer says when the table is emptied. I want this code easier to read and review, with the flag's meaning stated plainly, and costing results left as they are.

Today `is` is a single long line, and the receiving-row lookup in `writeBackRowCost` passes an eleven-value list inline inside the `firstRow` call. `storeWaiting` chooses between `m_insertWaiting` and `m_insertMonthPending` with a ternary. Each branch spells out its own value list. The lists share the first nine columns. The plain table then adds the costed flag, both end with `colum1` and the date, and the month table has no costed column. I can build the shared prefix once, append the costed value only when `monthTable` is false, append `colum1` and the date, and run whichever statement applies. The result holds the same values in the same order, so both inserts keep their meaning.

The part that needs the most care is `m_waitingKept` in `recostPair`. The current code saves the flag and sets it true. It then fills `input` with goods, month end, year and month, which cannot touch the flag. It restores the saved value just before `readPair` and forces it true again afterwards. The save, set and restore before the read cancel out, so `readPair` always sees the value the flag had on entry. Dropping that dance changes nothing there.

The forced `true` after `readPair` is different. Removing it means the flag keeps whatever `readPair` leaves. Judging by the comment, that probably means false once it has emptied TempHsBill. The rule I want is stricter than always assuming the table holds rows. The table may hold rows only if it holds the last committed pair's list, or anything that was there before the first pair. It should be emptied only when that can be the case. That saves a delete per pair when nothing is there. Before I rely on this, I still need to confirm where the flag goes back to true: when rows are stored for a pair that then commits, and also on the failure and rollback paths out of `recostPair`. A rollback would bring back rows that `readPair` deleted, and the flag must not stay false then. If any such path exists without resetting the flag, I have to add it. Otherwise a later pair would read stale waiting rows. I'll rewrite the member comment to state this rule, since the old one, which says the table is emptied for each pair that needs it, no longer explains it.

I'm keeping this to the recost session and not reworking `readPair` or the queue statements. The goal is readability plus making the flag honest, not changing how costing runs. The same long one-liner tidy-up applies to the matching helpers elsewhere, and those are plain reformatting.

Tests should pin down a few things. The plain waiting table and the month pending table must receive the same rows as before, including the costed column appearing only in the plain one and the date left empty when `colum2` is invalid. A run over several pairs, including one with rows and one without, must give the same costs as now. A pair that fails after `readPair` has emptied TempHsBill must not let the next pair see leftover rows.